When a short script file is changed or cut short while the simulator replays it, the run can finish with exit 0 as if nothing happened. The reader may already hold the rest of the script, so it never looks at the file again. Such a run should end with exit 2 and one line saying the file changed. The exit-status section of the help text is also out of date and should be corrected.

Today ScriptReader::Changed is private. It compares the open file's size and change time against what was recorded at open, and it probably only runs while Next is reading more lines. A short script can be read in full up front, so after the last line no further read happens and a later change is never checked. I will make Changed public and move its comment into the header, noting that it sets ReadError. A replay-level helper, EndIfChanged, ends a playing cursor with that error. Session::Flush calls it first, so a changed file becomes a bad-input failure before recordings and traces are flushed. I prefer this over re-reading the file at every frame, which would cost more and still miss changes made after the final read. Once the method is public, a caller can reach it when there is no file, for example with no Input or a null File, so Changed has to return false in those cases.

In the help text, exit 1 now gives a file-size limit, in place of a closed pipe, as one of its examples. It also says that a reader which stops early, as with | head, ends the program by SIGPIPE, that every output is checked before the run starts, and that numbers do not depend on the locale. A test should change a short script during a replay and expect status 2 with the "changed while it was read, at line N" message.